The product and customer statistics compute each document's amounts by re-reading the application settings for every single document. Over many orders this repeats the same settings lookups needlessly. The settings should be read once per statistics run and still give the same amounts and the same chosen layout.

Today the Belegbetraege constructor builds its own QSettings for each call. It reads the tax mode and country from it, and when the layout is Gewaehlt it also calls Layouts::deutsch(), which reads "Rechnung/Layout" through Einstellung::text. ProduktStatDialog::updateModel loops over every filtered order and builds a Belegbetraege for each one, so every order opens settings again. KundenStatDialog does the same. I'd rather not cache the settings globally, because the values could change between runs and a global would hide that. It is better to let the caller pass a QSettings in.

So Belegbetraege takes a const QSettings& that defaults to a fresh QSettings, and Layouts::deutsch takes one the same way. Existing single-document callers keep working unchanged. In updateModel I create one const QSettings before the loop and pass it along with Layout::Gewaehlt. A test should pin down that the netto and credit-note handling come out the same for German and French layouts whether the settings are passed in or defaulted.